While a track loads, nothing reports what the decode is doing at a given moment. A slow or stalled load cannot be told apart as waiting on the disk, opening the file, or decoding. The loader should report this activity so the UI or a watchdog can see where the time goes.

Today the Input read path in decodeinput unlocks the released lock if there is one, calls utility::readAt on the descriptor, and then locks again. Nothing records that the thread is blocked on the file. The caller already passes a cancel flag down through the settings. I am adding a second optional pointer alongside it, an atomic DecodeActivity. Input stores Reading just before readAt and Decoding right after it returns, both with relaxed ordering. The value is only a status hint, so relaxed is enough. I put the stores inside the unlock/lock pair so they bracket the blocking call exactly.

The header now needs audiodecoder.h for the enum, so I am moving that include from the source file into the header. The Input constructor gains the new argument. The open path in the decoder sets Opening before stat and Decoding before it builds Input. The audio file wires in its stage's mDecode. A null pointer must stay a no-op. A test should confirm that the value reads Reading during a blocked read, goes back to Decoding afterwards, including on an error, and that a null activity changes nothing.